The fast (half-resolution) decode mode has no test that shows it writes every pixel of the output picture, or that it writes nothing outside it, at either the coded width or the display width. An unwritten pixel simply keeps whatever the buffer held before, so current comparisons against the reference decode can miss it. Field macroblocks in the half-height last macroblock row of 1080-line frames are expected to stay untouched, and that should be checked too. The field fixture should also be confirmed to contain field macroblocks, so that tests which treat it differently are meaningful.

Today the `Decode` helper fills its output buffer with 0xa5 before calling `CindrellDecodeFrame`. Any byte the decoder skips keeps that value. The fast-decode tests compare the result with the ffmpeg picture only through a PSNR bound, so a strip of 0xa5 could slip through. I want a check that depends on no reference at all: decode the same frame twice into buffers filled with different values, 0x00 and 0xff, and require the two results to be equal. A byte that differs was never written. Since the buffers are exactly pitch times height, this also shows nothing is written past the picture. Adding a `fill` parameter that defaults to 0xa5 keeps every existing caller as it is.

I run this for both `CindrellCodedWidth` and `CindrellDisplayWidth`, because the fast path at the narrower display width probably takes a different route through the picture and could leave edge columns unwritten. The field fixture cannot pass this test as it stands. Field macroblocks in the half row are deliberately left alone, so that fixture gets a `GTEST_SKIP` with that reason rather than a weaker assertion.

That skip only means something if the field fixture really holds field macroblocks and the others hold none. So the fixture test walks 4 channels, 10 rows and 27 segments. For each, it looks up block 0 through `difAddressTable` and reads bit 6 of byte 5, which is the DCT mode bit. It then requires the count to be nonzero exactly when the fixture name contains "field". If a fixture is ever regenerated differently, that fails clearly instead of silently weakening the skip.

The half-row behaviour needs its own positive test, because the skip only avoids it. Starting from the "1080i60" fixture, I search `positionTable[1]` over segments, rows and macroblocks in channel 3 for a macroblock whose `y` is 1072. In a 1080-line picture that is the last, short macroblock row. I set its mode bit in the matching DIF block. The loop conditions stop the search once such a place is found, and `ASSERT_EQ(place.y, 1072)` guards against the tables ever failing to contain one. I decode at 1280 wide with height -1080. I don't know exactly what the negative height means here, but I keep it consistent across both decodes.

The expectation is exact. A byte differs between the 0x00 and 0xff decodes if and only if it lies in rows from 1072 down, and in columns from twice `place.x` up to 32 past that. Everywhere else must match, including the rest of that row. This pins the untouched region to precisely that macroblock. Checking only the first byte of each pixel (offset `3 * x` in a row of `Pitch(1280)`) is enough, since an untouched pixel keeps all three fill bytes. I use `ASSERT_EQ` with the coordinates in the message, so the first stray pixel stops the loop rather than flooding the output.

The decoder itself may need changes for these to pass: for example, writing every output pixel in the fast path at both widths. That still needs a look in the decoder source. The tests set the contract: full coverage of the fast picture, nothing written outside it, and only half-row field macroblocks left as they were.